The benchmark measures the editor's frame only while SOLVE runs on map03, so there is no baseline to tell how much of a frame the search slice costs. We want the same headless frame measured with no search running, so the two can be compared directly.

Today the benchmark file has one case, BM_EditorFrameWhileSolving. It starts the editor once, keeps SOLVE restarting whenever it ends, and times whole editor frames with glFinish. It also reports the slice length as a counter from MapSolver::SLICE_SECONDS. That tells me how long a frame takes with a search beside it, but not how much of that time the search adds. I need a second case built the same way with the solver idle. It reuses StartEditorOnce so the editor setup is shared. It calls theEditorShell->solver.Cancel() before the loop, because the earlier case may leave a search running. Then each iteration runs theEditorShell->Frame() and glFinish, just as the other case does.

I keep the same Unit(kMillisecond) and UseRealTime so the numbers line up. I leave out the MinTime(5.0) and the counters: an idle frame probably varies less, and slice_ms means nothing when no search runs. The header comment gets one sentence about the comparison case. A check worth making is that Cancel really leaves the solver idle, so no frame in this case runs a slice.